The display-engine tests for the spectrometer and camera views each repeat the same startup: load the spectrometer scene, set the program's folders, then empty the data folder so nothing a previous run stored leaks in. This should be written once and shared, so the fixtures stay short and consistent.

SpectroDisplayEngineTest::SetUp calls test::useSpectrometerScene on the temp folder and then SetApplicationFolders. After that it walks AppDataPath with a non-throwing directory_iterator (the error_code keeps a missing folder harmless) and calls remove_all on each entry. CameraViewsEngineTest does the same three steps word for word, with only a different comment. Each file also pulls in <filesystem> just for that loop. The shared test support header already has waitFor, so I'll put one inline startOnTheSimulatedSpectrometer(folder) there, with the same order and the same error_code handling.

This fixture's SetUp then shrinks to a single call. It keeps a comment saying the reference and dark files start as seeding makes them, without spectra, because that is what this test relies on. The <filesystem> include moves into the support header. The behaviour has to stay exactly as before, so the existing tests passing from a clean data folder is the check I need. In particular, the scene must be set before the folders and the folder must be cleared after.